The tray icon's file name includes the figure, such as the free-memory amount. Every change of the figure therefore makes a new icon file with a new name, and over a run of refreshes the icon folder fills with many names. Plate icons should keep one name per bar length and colour. When the figure changes, the file under that name should be rewritten with the new picture, and the panel should still pick up the change.

Today IconFolder remembers the names it has written in a set. showIcon skips the write whenever has(name) is true. That is fine while each name stands for exactly one picture. Once the plate name stops carrying the figure, the same name holds different SVGs, and a name-only check would keep a stale file. So written_ becomes a map from name to a hash of the contents. The new check, holds(name, contents), compares that stored hash, and write stores it. The destructor still unlinks every written name, now by iterating the keys. I store a hash rather than the full SVG to keep memory small. A hash collision would wrongly skip one rewrite, which I accept.

Rewriting the file alone probably isn't enough, because panels may cache by name. So the indicator also tracks the description it last sent. For reused names it passes the item title as the description and calls set_icon again when only the description changes. Tests should pin down that the name is unchanged across figures, that the file's title holds the new figure, that the icon description follows the title, and that no extra files appear.